The extension correction in File Rename renames files below the checked root and leaves no record of what it did. If a pass renames the wrong files, there is nothing to undo them from. Each rename in both list mode and cache mode should be journaled below the root, the same way other tools keep a record of their moves. If the journal cannot be written, the pass should stop before its next rename and say so in the status line, not report success.

Right now RunExtensionRename builds a ListedTree from the request's root and identity. In list mode it walks the checked rows from last to first; in cache mode it reads the result file's records. Each file goes through CorrectListedExtension, and the loop stops only on `stop`. CorrectListedExtension resets attributes and calls MoveNoReplaceAt in the file's folder, so nothing about the rename is recorded. Other tools are getting a JobJournal: the Rename engine's RenameFromContent takes an optional journal, and the invalid-files remover keeps one when moving aside. The extension tool should match them.

My plan is to open one JobJournal per pass on the tree's root fd and root. The tool name goes in a header constant, and the settings say "mode=cache" or "mode=list". That journal is passed into CorrectListedExtension as an optional pointer defaulting to nullptr, so existing callers keep today's bare MoveNoReplaceAt behaviour. When a journal is given, I compute the path relative to the root and its sibling with the new name, and call journal->Move, which returns the same MoveResult. Both loops then check one condition: not stopped and not journal.failed(). The final status becomes kJournalWriteFailedText instead of the completed text when the journal failed. Checking failure before each rename, rather than aborting mid-move, keeps every completed rename recorded.

The header comments need to mention the journaling and the failure status. Tests should show that a list-mode pass writes one entry per successful rename with its relative old and new paths, that cache mode does the same, that a failing journal stops the pass and sets that status, and that calling without a journal behaves as before.